On the reconciliation grid and in the difference dialogs, a drag can pass over a cell that refuses the drop. The cell shows no highlight and the pointer shows the refusal. If the user lets go of the button right there, nothing happens and the owner of the grid is never told. The page therefore cannot react to that attempt, for example by explaining why the drop was refused. The owner should be told when the button is released over the very cell that refused the drop. It should hear nothing when the release lands elsewhere, when the drag is cancelled, or when a real drop happens.

Today the grid sends its owner four reports about a drag: a veto, the per-cell drop query, the drag leaving, and the drop itself. In `OnDragOver`, a cell that is not editable, or whose `WGN_DRAGOVERQUERY` answer is negative, clears the drop target and returns no effect. Because the action is none, the window system never calls `OnDrop` for a release there. The drag loop inside `CGridCtrl::StartDrag` simply returns, and no report goes out. The cause is structural: a refused drop is reported nowhere, so I have to detect it myself after the loop ends.

My plan is to remember the cell where the last move was refused. `OnDragOver` sets `m_cellDropRefused` on a refusal and clears it when a move is accepted or lands over no cell. I also record in `OnDrop` that a drop happened. Once `CGridCtrl::StartDrag` returns, if nothing was dropped, I call `OnDragEndedWithoutDrop` with the cursor position mapped into the viewport. That method clears the saved cell. It sends the new `WGN_DROPREFUSED` (-136) for that cell only if the point is inside the viewport and `GetCellFromPoint` still gives the refused cell. I considered hooking `OnDragLeave`, but it fires for leaving the grid and for being over no cell as well, so it cannot tell a release apart from moving away.

Several edge cases need care. A loop ended with Esc leaves the left button down, so I skip the report when `QGuiApplication::mouseButtons()` still holds the left button. The last refused move may also be stale if the release happens somewhere the system reported no move, so the position check has to stay. Both fields are reset at the start of every drag. Owners should probably get a handler for -136, which still needs a look. Tests should pin down four cases: a release on the refusing cell reports that cell, a release on another cell or outside the grid reports nothing, Esc reports nothing, and an accepted drop sends no `WGN_DROPREFUSED`.